Two waveform pixel tests each repeat the same eight-line sequence. TheColumnLookupDrawsWhatTheTrianglesDrew and TheSelectionInOnePassMatchesItsThreePasses both render a frame with the device's full capabilities, then render again with a capability override, then clear the override. Keeping two copies risks them drifting apart. If one copy forgets to clear the override, the tests that run after it render with the wrong capabilities. I want the "best frame versus frame with fewer capabilities" comparison written once, so each test reads as what it compares. Test behaviour must not change.

Today each test calls d.Renderer->Invalidate() and Render(), then takes d.Frame(). Next it calls GlDevice::SetCapsOverride with its own caps, either triangles or passes. It invalidates and renders again, calls SetCapsOverride(nullptr), and takes a second frame. The order matters. The override is cleared before the second Frame() call, so reading the frame has to work after the override is gone. That holds now, because the current code already reads it afterwards. The Invalidate() calls matter too: without them Render() would probably reuse cached output and the comparison would mean nothing.

I will add a helper to the anonymous namespace, next to LitRows. It takes the FakeDisplay and a const GlDeviceCaps&, and returns a std::pair<QImage, QImage> of the best frame and the reduced frame. Each test then unpacks the pair with a structured binding under the names it already uses (lookup/drawn, one/three), so the assertions below stay untouched. I could wrap the override in an RAII guard instead. But the tests set the override nowhere else, and a plain helper keeps the order exactly as it is now. The helper is also a natural place to add a guard later if Render() ever throws.

The pane settings, ZoomFactor, ScrollMax, ViewPosition and the selection op and colour, stay in the tests and are set before the call. The helper only renders. The caps object is passed by reference and SetCapsOverride keeps a pointer to it. The pointer only needs to live until the override is cleared, which happens inside the helper, so a const reference is enough. No new test is needed. The two existing tests must still pass with the same lit and differ counts, and the override must be back to nullptr after every iteration.